Adding or putting an in-line record is slower than it should be: reading the value's fields from native code costs a call back into the engine plus an engine call per field, more than the insert itself. Record reading should also be robust. A value whose for-in throws should fail that add through its callback, with what it threw reported, and not throw at the caller. A store function called on another object should do nothing. Replacing Reflect.apply, apply or call should change nothing.

Today recordArg sends an in-line record to jsObjectToEntries. That runs the kEntriesSource function from native code, which walks the value with for-in and returns a reused array of name and value pairs. Native code then reads that array field by field, and each field is another engine call. Inside that walk only a throwing getter is caught. A for-in that throws, such as a Proxy whose ownKeys throws, is not caught there. What the binding then does with that exception needs a look. Probably it reaches the caller or is lost, and neither is what I want.

I am moving the walk into store_add and store_put themselves. IndexedDbDatabase gets a createScriptObject override that installs script versions of these functions, built from kStoreFunctionsSource. They hand the fields to the binding as plain arguments in one call. From valueAt come the value and the key, and from valueAt + 3 come what for-in threw, and then name, value, name, value and so on. fieldsArg reads them starting at valueAt + 3, and recordArg calls it when no separate key is given. I am not keeping the cached-names trick. The per-field engine calls were the real cost, and arguments leave no shared array to guard against re-entry. The script has to keep its own references to what it uses, so replacing Reflect.apply, Function.prototype.apply or call has no effect. It must also refuse a receiver that is not a database.

The test should cover several cases. A throwing ownKeys must give "returned" and an error callback, and "Error: no keys" must be printed. store_put.call({}) must do nothing. After apply, call and Reflect.apply are replaced, an in-line add, a put, an out-of-line add, count and get must all still work. The expected results are count 2 and record 2 with v "y".